The poll-period benchmark measures the link against a bare rig with no window. So we cannot tell whether the real program, with the 4.00 window shown and its instruments painting every live frame, still keeps the designed poll period over a pseudo-terminal. The GUI work is suspected to stretch that period, so it needs a number. I want a benchmark of the poll period with the window up and the simulator's engine moving. It should run both with wire timing and with immediate replies. It should report the periods against the designed period and the GUI thread's CPU time, like the bare benchmark does.

Today this file has one benchmark, BM_IdleCpu. It builds a PtyEnv, a Simulator, and a ViewHost for kVariant400 inline. It installs a port error handler that forwards to q.link.portFailed, calls FormCreate, and shows the host. When polling, it opens the simulator on COM9 under portFolder(), sets the port name, and clicks polacz. It then spins cpuShare(100) until receivedCount(0x55) reaches 3, giving up after 30000 ms. It also keeps its own threadCpuSeconds from clock_gettime. The bare poll-period benchmark in the other file has its own copy of that clock, its own waitFor, and its own period extraction. Those are being moved into a shared poll_periods.h exposing threadCpuSeconds, awaitPolling, awaitPolls, pollPeriods, designedPollPeriod and reportPollPeriods.

What is missing is the poll period with the real window in the loop. The window's sync, which now has a timer in ViewHost and syncs only the controls that changed, runs on the same thread as the link. So the only honest measure is the window shown and painting while the simulator answers. With opt.motion set, the instruments change on every frame and repaint. That is the load I want to see.

I don't want to copy the setup a second time. I'll pull it into a small struct, WindowOnPty. Its constructor takes SimOptions, builds the rig, the controller, the host and the model reference, installs the error handler, runs FormCreate and shows the host. connect() opens the simulator and returns its error text if opening fails. Otherwise it starts the controller, sets COM9, clicks polacz, and returns whatever awaitPolling reports. disconnect() clicks rozlacz1 and stops the controller. BM_IdleCpu then uses it too. One change in order: the window is now created before the simulator is opened, where before the open came first. That should not matter, because nothing polls until the click.

The error handler now captures this instead of the stack frame. That is fine only while the struct is not moved or copied, and it is built in place, so it is not. The member order matters: rig before host, because host takes rig.env. The handler goes through host.afterCoreEvent, so a port failure still reaches the model with the view kept in step.

The new BM_WindowPollPeriod takes two args: polls (200) and wire (1 or 0). It reads the CPU clock around awaitPolls, passing rig.dialogs.shown so that an error dialog ends the wait with its text. After awaitPolls it disconnects before it skips, so a failed wait doesn't leave the link polling. Then it reports pollPeriods against designedPollPeriod(controller, paced). As in BM_PollPeriod, it runs one iteration with manual time, here in milliseconds. With wire set to 0 the designed period should reduce to the tick alone, which shows the GUI overhead on its own.

To check it: both benchmarks should still skip cleanly with the helper's message when no pty is available. BM_IdleCpu should still report gui_cpu_percent as before. The new benchmark's periods should sit near the designed value, and a dialog raised during polling should show up as the skip reason rather than as a hang.